When a keying device is unplugged while the rig sits unkeyed, nobody notices. This holds for a GPIO line, a CM108 HID adapter, or a serial port. The loss only surfaces at the next key attempt, which is when it matters most. The rig should detect a vanished keyer while idle, without keying it, and report it the same way a failed write is reported.

Today EdgeKeyer only touches its EdgeOutput through Set, from Key and Unkey. A GPIO chip or hidraw node that disappears goes unnoticed until the next transmission tries to set the line. Then the failed Set reports the loss and the rig starts reopening. The rig is getting a periodic check, every 2 s, that calls CheckPresent on the keyer. The keyer interface gets a default no-op for keyers like CAT, whose own thread already finds a loss. EdgeKeyer has to pass that check down to its output. So EdgeOutput needs its own CheckPresent, and each backend looks in its own way. GPIO reads the line back and CM108 polls the node for hang-up. I could instead re-Set the current level, but that writes to the device, which the check must not do.

The default on EdgeOutput is a no-op, so outputs that cannot see a loss stay quiet. The check must not report the loss twice, and it must not change the line level. A test should use a fake EdgeOutput and confirm that EdgeKeyer::CheckPresent reaches it without calling Set.